Several SponsorBlock category checkboxes have keyboard accelerators that probably collide with other controls in the same dialog, so Alt+letter can land on the wrong control or only cycle focus. Each category, notably the intro, preview and non-music options, needs a distinct, reliable mnemonic.

DownloadOptions::sponsorBlockCategories builds a static list of category ids and QT_TR_NOOP labels, each with an ampersand mnemonic. Today intro uses I, preview uses r and the music-offtopic label uses v. Those letters are unique within the list itself, so the conflict is probably with other widgets that share the dialog, and I still need to look at their labels to confirm. My fix is to move the ampersands rather than reword anything: intro takes o ("Intermissi&on"), preview takes v ("Pre&view"), and the music label takes u ("Non-m&usic"), which frees v for preview. The category ids stay the same, so saved settings and any yt-dlp arguments built from them are unaffected.

Changing the ampersand changes the source string, so the existing translations of these three labels will come up as unfinished or obsolete. The .ts files need a refresh, and translators must pick their own non-clashing letters. That fits the nearby work adding translator comments to the queue table's column headers. A test should gather the mnemonic letter of every labelled control in the dialog and check that none repeats.